The MPEG audio reader recognises the "Xing" and "VBRI" headers of variable-rate MP3s but not "Info", the header that constant-rate encoders such as ffmpeg write in the same place. For such files the header frame is counted as audio, so the duration comes out one frame too long. The channel mode is also taken from that header frame, which ffmpeg marks plain stereo even when the audio is joint stereo. Info files should give the frame count and duration from their header, and should report the channel mode of the audio frames.

Today the first-frame check looks only for "Xing" at its offset and "VBRI" at 36. An "Info" header is skipped, so the first frame is taken as ordinary audio and the duration includes it. Info has the same layout as Xing: flags, frame count and byte count. So the simplest fix is to accept "Info" wherever "Xing" is accepted, not to add a separate path. TVBRData's ID comment then lists three values, and its header comment says Info belongs to a constant-rate stream.

The channel mode is the second problem. Frame() currently gives the first frame header found. When that frame carries a VBR header, ffmpeg stamps it stereo, while the audio frames after it may be joint stereo. The other tools disagree here: mutagen follows the first frame, mediainfo follows the audio. I want our answer to match the audio, so when a VBR header is found I take the mode from the next frame. The Frame() comment should say so. The manifest test should then compare channel_mode against mediainfo rather than against any tool. That manifest probably also gains an Info file, since the required file count goes from 7 to 8.

The unit test should build one stereo header frame (mode 0x00) followed by 29 joint-stereo frames (0x40), then write "Info" with flags 15, 29 frames and 12510 bytes at offset 36. It should check that ID is "Info", that ChannelMode is "Joint Stereo", and that Duration equals 1152·29/44100. The existing test name should mention Info as well. The case where a mono MPEG 1 frame puts the header offset at 21 must keep working unchanged.